A caller of RunSetupTool can drop its returned status without any warning, so a failed pipe, failed launch or similar error can pass unnoticed. The compiler should flag every call site that discards that result, so setup failures are always handled.

RunSetupTool returns an int32_t status. On failure it is the last error of the failing step, and LastErrorResult makes sure that value is never 0, so a failure is never read as success. The exit code and the captured output come back through out-parameters. Nothing stops a caller from using only the exit code and ignoring the status. Then a failure such as CreatePipe returning false looks like a run whose exit code was never written. I want [[nodiscard]] on the declaration in the header, where every caller sees it. I also want it on the definition and on LastErrorResult so they stay consistent.

Putting the attribute on the function fits better than adding a wrapper type here. Existing call sites that ignore the result will now warn, possibly as errors. Each one needs a look, and should either handle the status or cast to void on purpose. The declaration has to be rewrapped to stay within the line width. A compile check is the only test that applies.